When several sessions on one day of the calendar overlap, their blocks can cover each other. With three or more at once, each block keeps a fixed minimum width and is pushed sideways by less than its width, so blocks lie on top of one another and the sessions under them become hard to read or click. Chains of sessions, where A meets B and B meets C but A does not meet C, also get columns that disagree with each other. Overlapping sessions should always stand side by side without covering each other, however many there are, and stay within the day's column.

Today calculateOverlap looks at one record at a time. It collects every record of the day that strictly overlaps it, itself included, sorts them stably by start, and reports the record's place in that list and the list's size. frameForRecord then turns that index and count into a block, with a floor of minimumColumnWidth at 35 points. Once three sessions meet, the day's 76 shared points cannot hold three blocks of 35 plus insets, so the expected frames are 33 wide and step by 20.5 points. That means they overlap by design. The crowded check in the test only asks that each block stays inside the day's column, not that blocks stay apart.

There are two causes. The first is the minimum width: once it is larger than the day's share, covering is guaranteed. The second is that each record computes its count and index alone. In a chain A–B–C, B sees three records and takes index 1 of 3, while A and C each see two. Blocks of different widths and offsets then land in the same horizontal space. A record that ends before it starts does not even meet itself, so it gets a count of 0, and that only works because the frame code treats 0 as one column.

I want to lay out the whole day at once. I will sort indices stably by start, so equal starts keep the list's order, and sweep through them. Each session takes the first column whose last end is not after its start. Overlap is strict, so a session that only touches the one before it reuses that column. A group closes when a session starts at or after the latest end seen in it, and every member of the group then gets the same count: the number of columns the group opened. Sessions that overlap never share a column, and all members of a group share one width. So blocks can no longer cover each other, and the minimum width goes away. That gives columnsForDay. framesForDay builds on it and returns every frame in the list's order. It takes the day's DayWallTimes in place of a LocalCalendar, probably so the wall-time lookups are done per day rather than per record; that needs a look at the call sites. showsActivityLine depends only on the duration and the activities, so its calendar parameter can go.

The edge cases need care. A running session ends at now, through endOf. A record whose end is not after its start is skipped by the sweep and keeps the default column {0, 1}, even between others that overlap around it. Blocks crossing midnight are still cut at the day's end, the minimum height still applies, and one or two columns keep their current frames of 74 and 36 points. With more columns the width becomes sharedDayWidth divided by the count, minus inset, so the frames are fractional. The tests should therefore compare with a tolerance rather than exact equality. The shared position and height logic moves into local helpers so that positionForRecord and the new frame code use the same computation. The calendar view's callers and its own tests have to switch to the per-day calls.

The column test should check whole days: a single session, touching sessions, three at once, the chain where C reuses A's column, a column that frees up when its session ends inside a longer one, equal starts, a running session, and an inverted session alone and among others. The frame test should check the three-column case exactly: thirds of 76 points, each minus the inset.

Finally, I want a property test. For 1, 2, 3, 5, 12 and 40 sessions at once, and for a pseudo-random day of 80 sessions, every pair of overlapping sessions must have disjoint horizontal spans. Every block must have a positive width and lie inside the day's column and its 24 hours, and the columns must start at the inset and reach the shared width.